When a player minimises one of the game's modal windows and restores it from the taskbar, the window does not come back as it was left. Its opening work seems to run again. The high-score menu after a qualifying run may check the run a second time and put it in the table twice. The name entry may replay its fanfare. The statistics window may re-read the table, undoing what is on screen and resetting the selected track. Restoring a window should only redisplay it, so that the saved scores and what the player sees stay correct.

The after-run path already has tests: a run is scored, the name entry opens, then the statistics if their checkbox is set, then the menu. What is missing is coverage of a window being minimised and restored in the middle of that path. The cause still needs a look in the window classes. Probably each window does its one-off work from a show handler, and a restore from minimised delivers a show again, so the work repeats. I want a test that fails for all three windows before I change their handling.

I'll write one data-driven test with a row per window: the menu after a qualifying run, the name entry (Form6) and the statistics (Stats). Each row drives the whole path. It saves a table of hundreds, ticks the statistics checkbox, and sets GameState to 0, RunScore to 700 and difficulty 2. It enters "Zoe" with Return, lets the statistics open, closes them, and closes the menu. Only the row's window gets minimised and restored. To act at the right moment I need a small helper that polls QApplication::activeModalWidget every 2 ms and runs an action once the target window is on top, then deletes its timer.

The restore uses setWindowState to minimise and then to return to no state, with short waits in between, as a taskbar does. I do it twice, not once, so that a guard which only catches the first restore, or a flag that resets after one use, still gets caught. I prefer this to sending a show event by hand, because it follows the path the window system really takes. Whether the platform the tests run on turns these state changes into show events is something I'll check when the test first runs.

A regression here can open a window nobody asked for. For example, a repeated check of the run might open the name entry again, and then exec would block forever. So I add a watchdog. After 50 ticks of 100 ms it closes whatever QDialog is the active modal widget, one per tick, and records that it fired. The test asserts it never fired, so a stray window gives a failure and not a hang.

The assertions check each side effect directly. The statistics open exactly once. Inside the statistics I set TrackBar1 to 2 and overwrite rank 3's score in memory with 12345, then restore when that row is running. Both the 12345 and the value 2 must survive, because a re-read would bring back 700. The fanfare file highscore310.wav under ProgramDir is played exactly once. Reading the file back into a fresh SharedState must show 700 at ranks 3 and 4 and 600 at rank 5, which means the run is stored once and not shifted down by a second insertion. NewEntryRank must be 4.

The TrackBar1 value needs QSlider included. Beyond the test, the fix belongs in the three windows: each has to do its opening work once per opening and leave a restore to redisplay only. The exact place depends on how their show handling is wired, which I still have to read.